The pack library carries helpers that only tests use: a whole-entry encoder, an in-memory archive builder with its plan types, and an Abandon call on the writer. They widen the product's public surface for no product purpose. Move what tests need into the test support code, and keep the library to what the writer itself uses.

Today EncodeEntryData clears *out, checks the block size with CheckBlockSize, and loops over the data in blockSize steps. Each step calls AppendEntryBlock on a piece that is the smaller of blockSize and what is left, and the loop stops at the first failure. Zero-byte data gives no blocks. Its only caller I know of is EncodeTestEntryData in the test support code, so I am removing it from the library and its header. The same goes for BuildArchive, ArchivePlan/EntryPlan and ArchiveWriter::Abandon, whose callers also need checking.

The test helper will inline the same loop, computing each piece with std::min, over AppendEntryBlock, which stays public. It throws invalid_argument on a bad block size or a failed block. TestEntry takes name and data directly over EntryOptions. The scaling test will use BuildTestArchive and a local WriteWholeFile, and the writer's comment should no longer mention Abandon. Tests should pin the following: empty data yields empty output, a final short block is sized right, and an out-of-range block size throws.